Some source files, among them the text-mode file reader, don't follow the project's formatting rules. One-line function bodies sit on a single line, and some statements run past the column limit. The formatting should be brought in line with the style the rest of the code uses, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the TextModeFile destructor calls Close() with its whole body on one line. In Read, the statement that works out run is too long: it takes the distance to the carriage return found by memchr, or all of available if none was found. The formatter rules the project uses now probably don't allow short functions on a single line and wrap at a narrower column. So I am running the formatter output through by hand. The destructor body goes onto its own line, and the run expression breaks after the equals sign. I am not changing the meaning of either one.

The same clean-up touches other files, such as the Scale helpers and the DepthFactor/CoorFactor accessors of CWellPath, plus the spacing in the null-marker table. This is whitespace only, so no logic, bounds or edge cases move. The new TextModeFile tests check that CRLF is translated, including across the internal buffer edge, for different read piece sizes. I expect them to pass the same way before and after.